The mouse wheel does nothing in any input routine. A notch on the link screen, reader or editor should scroll the page. In the menu or file list it should move the highlight. In help it should turn to the next or last page. Where the wheel means nothing (message, question, prompt), a notch should be dropped quietly so the next key still arrives. Fast turns deliver notches in bursts, so each notch must count exactly once, in the order turned. Separately, the mouse cursor should appear from the mouse's first report, even a click with no motion, and never before the mouse is touched.

Today `Run` checks for a pressed key, then handles buttons and motion. It has no branch for the wheel, so notches reach no routine. The mouse cursor probably gets drawn only along the motion path. A press on the cell where the cursor already stands therefore leaves the cursor hidden. A routine is described by a `Routine` value: its regions, its page-row rule, an optional button state and the page top. That value is the natural place to say what a notch means, rather than special-casing callers.

I'll give `Routine` a wheel setting that defaults to ignored. Message, question and prompt need no edit and drop notches. Link screen, reader and editor opt into their own WheelDown/WheelUp scan codes, because their commands already own page scrolling. Menu and file list get Down/Up, because moving the highlight is what arrows do there. Help gets plain 'n' and 'l' for its next and last page. Mapping notches to PgDn/PgUp on the page screens was an option. I'm avoiding it because it would conflate scrolling with paging.

`Run` will take one step from `MouseWheelStep` per pass. That keeps bursts from being merged or doubled. A dropped notch continues the loop instead of returning, so the next key comes through. A mapped notch resets the button state like a key press and sets `KeyFromMouse`. Extended codes go through `PendingScanCode` with a 0 return, the same two-read shape as keyboard extended keys. The line editor's exit table also needs WheelUp and WheelDown. Otherwise an editing line would swallow the codes instead of ending so the page can scroll. For the cursor, I'll draw it when it isn't shown yet and the driver has ever reported, ahead of any wheel or button handling.

The tests should run each routine through three down notches and one up notch, then a typed 'k'. Each read should match the routine's mapping, the key from the mouse flag should be set, and the final read should be 'k'. A mixed burst followed by 'k' on message, question and prompt should yield just 'k'. A cursor test should start with a reset driver and a marked cell. Drawing before any report must leave the cell unchanged, and so must a keyboard-only help read. A click on that cell, without any motion, must show the block character 0xDB. Erasing it afterwards must restore both the character and its attribute.